Two benchmarks, the query anchor in RunQuery and BM_KeyedReads, each carry their own copy of the loop that reads every column of a SQLite row as its stored type. If the copies drift apart, the SQLite baselines stop doing the same work a host does. The row-reading behaviour should be defined once in the shared bench helpers.

Right now RunQuery and BM_KeyedReads each walk the row's columns with sqlite3_column_count and switch on sqlite3_column_type. Integers are read through sqlite3_column_int64 and floats through sqlite3_column_double. Anything else goes through sqlite3_column_blob plus sqlite3_column_bytes, and each value is wrapped in benchmark::DoNotOptimize. The two copies differ slightly: the keyed-reads one caches the column count before its loop and gates the loop on `values`. The intent, reading each value as stored the way a host would, is the same in both. I'll move the loop into a helper in the shared bench helper source, next to FillTable and BusyProcesses. Its declaration goes in the header, which then needs to include sqlite3.h for sqlite3_stmt.

The helper calls sqlite3_column_count on every iteration rather than caching it. It only has the statement, and the count is cheap. In BM_KeyedReads the `values` gate stays at the call site, so the cached `columns` variable there becomes unused and should go. The call sites still need to resolve the helper's namespace correctly. Benchmark numbers should be unchanged, and building both benchmarks is the main check.